The time & sales view, like the other data windows, includes the application shell headers and reaches the global app object directly just to get its new-window title. The views should depend only on a narrow application-services interface, so they no longer link against the shell.

Right now CKvTimeSalesView includes "shell/app.h" and "shell/windowdoc.h". In OnInitialUpdate it checks GetDocument() and theApp, then calls theApp->GetNewWindowTitle(KIND_TIME_SALES) to set the document title. That is the only place it needs the app. Because of it the view is tied to the whole shell application class, so a window in this layer depends on the shell sitting above it. The sibling views (market pulse, depth, heat map, quotes, price/volume distribution) have the same coupling. They are moving to the winbase services accessor at the same time, so this file should follow the same pattern.

I point the includes at "winbase/appservices.h" and "winbase/windowdoc.h". I get the services through kv_app_services() in an if-initializer and keep the null check, so headless or early construction still skips the title. The shell include for pagefile stays, because that is a separate dependency. A test should check that a new time & sales window gets the expected new-window title when the services are present, and that nothing crashes when kv_app_services() returns null.